When a name server does not answer, checking a host by name stalls for a long time on Windows. The check has a time-out, but the name lookup ignores it and waits as long as the system resolver chooses, so the user sits with a busy cursor well past the limit they set. The whole check, lookup included, should fail within its time-out with a clear Norwegian message saying that the name service did not answer in time. Numeric addresses and names that resolve normally must behave as they do today.

Today Resolve takes only the host. It first calls getaddrinfo with AI_NUMERICHOST on the UTF-8 form. If that fails, it converts the name with QUrl::toAce, rejects empty or dash-led results, and calls getaddrinfo again with no flags. Plain getaddrinfo has no deadline. With a silent name server it blocks for the resolver's own retry schedule, several seconds per server, and nothing in the ping's time-out reaches it. That is the hang: the echo itself is bounded, but the step before it is not.

The fix is to give Resolve a timeoutMs and honour it for real names. GetAddrInfoExW (Windows 8 and later) runs the same system lookup asynchronously when it is handed an OVERLAPPED, and GetAddrInfoExCancel stops it. So I give the OVERLAPPED a manual-reset event, wait on it for timeoutMs, and collect the outcome with GetAddrInfoExOverlappedResult. I prefer this to running blocking getaddrinfo on a worker thread and abandoning it. Cancelling stops the system's work instead of leaving a thread stuck in it, and the answer still comes from the same system resolver, so a name resolves here as it does everywhere else on the machine. The POSIX side takes the matching route with glibc's getaddrinfo_a.

Cancellation has to be handled with care. After GetAddrInfoExCancel, the system may still write into the OVERLAPPED and the result pointer. That is why the state lives in a heap-allocated NameLookup rather than on the stack. I wait up to one second more for the event. If it signals, I free any partial result, close the handle, delete the state and report a time-out. If it does not, I return the time-out and deliberately leave the state and the event alone. A small leak is better than freeing memory the system may still use. I use WSAETIMEDOUT as the time-out code, so Resolve can tell it apart from genuine resolver errors. Those errors keep going through systemReason as before. A CreateEventW failure is returned as its GetLastError value.

The numeric path does not need a deadline, so it stays on getaddrinfo with AI_NUMERICHOST, in a function that now only does that. The code that picks the first IPv4 or IPv6 entry and formats it with getnameinfo becomes one helper, firstTarget. It takes family, sockaddr and length, so it serves both the addrinfo and the ADDRINFOEXW lists. The Ex list needs its own RAII holder that calls FreeAddrInfoExW. The ACE name is pure ASCII, so widening it with fromLatin1 is lossless. The ACE validity check and its message stay as they are.

The time-out message should read "Finner ikke adressen til %1: navnetjenesten svarte ikke innen %2 sekunder." It shows the seconds in up to two significant digits, so the default reads naturally. The header comment for Resolve has to change too: it should say that the resolver's own waits are not bounded by it, and that the function throws when the host cannot be resolved in that time. Every caller of Resolve must now pass a time-out. The client probably hands over its own timeoutMs, but I still need to look through every call site.

A test should point the resolver at a name server that never answers. It should run a check with the default time-out and assert that the check fails as not found, with the label showing "Finner ikke:  " followed by the host. It should also check that the elapsed time stays near the time-out rather than the resolver's own delays. While the abandoned lookup is still pending, localhost should still resolve from the hosts file. On the Linux side this needs a private network namespace with a bind-mounted resolv.conf, which the test helpers can provide.